Two modules, the drive catalogue (`drives`) and the ripper (`cdrip`), each define their own RAII closer for libcdio's `CdIo_t` and their own function that silences libcdio's log. A test also wraps `cdio_open` by hand. This duplicates the same small logic in several places. We want one shared owner and one silencer that every user of libcdio relies on.

Right now `drives::CdioImage` has a private `Closer` that calls `cdio_destroy`, and the source file also defines `drives::SilenceCdioLog`, which installs a handler that drops every message. `cdrip` has its own `CdioCloser` and `CdioPtr` and declares its own `SilenceCdioLog`. The libdiscid test builds a `unique_ptr` with a function-pointer deleter. That is three copies of the same idea, and they could drift apart. I'm moving the owner and the silencer into a shared platform header, `cdio_handle.h`, as `platform::CdioPtr` and `platform::SilenceCdioLog`.

`CdioImage` then holds a `platform::CdioPtr`. It no longer forward-declares `CdIo_t` and no longer includes `<memory>`. `Open` and the catalogue's `Build` call `platform::SilenceCdioLog`. In `cdrip` I keep the names available with using-declarations, so the ripper code doesn't change. The paranoia closers stay local because only the ripper uses them.

The silencer has to stay idempotent, since `Open` and `Build` both call it. Existing tests that open images should keep passing, and the libdiscid test now uses the shared type directly.